Typing in the expression box slows down as the expression grows. Every key costs time in proportion to the whole line, even though the name completion list, the bracket marking and the function usage hint only ever look at a little text around the caret. Long expressions should stay as quick to edit as short ones. Completion, taking an entry (stepping over a bracket already there), the argument hint and what is told to screen readers must all work as they do today, and a reader should still hear the hint again when the argument under the caret changes.

Today `TypingHelper::Follow` takes the box's text as a `const QString&` and keeps it in `m_text`. The helps then read that copy later: `RefreshList` finds the name start and slices the prefix, `TakeCurrent` checks for a `(` after the caret, `TakingChangesNothing` compares the typed name with the entry, and `RefreshHint` runs `CallAround` and slices out the function name. The copy is cheap when it is made, because `QString` shares its data. That sharing is the problem. At the box's next edit its own string is no longer the only owner, so the edit detaches it and copies the whole line. Every keystroke then pays for a full copy of the expression.

I want to stop holding the text at all. `Follow` will take a `QStringView` and work out, right away, only what the helps need: the bracket and its partner (as now), whether a `(` sits right after the caret, where the name ending at the caret starts, that name as a small `QString`, the `CallPlace` around the caret, and the call's function name. These copies are the size of a name, not the size of the line. I could keep `m_text` and try to drop it before the next edit, but nothing in this class knows when that edit will come. Holding only the derived facts is simpler, and the header comment can say what they are.

Moving `m_nameStart` into `Follow` changes what it means. Until now `RefreshList` set it only when the list opened, and `CloseList` reset it to -1, so `m_nameStart >= 0` stood for "the list is open". Now it always tracks the caret, so `CloseList` must stop resetting it. `TakeCurrent` also needs an explicit `IsListOpen()` check, or it could insert an entry while the list is hidden. `RefreshList` still closes the list when there is no name before the caret, and it matches against the stored typed name. `RefreshHint` now tests `shown && m_call` instead of calling `CallAround` only when shown. That means `CallAround` runs on every follow, including caret moves, but it reads a view and allocates only the name.

For the told text, I will remember the hint itself in `m_toldCall`, not the built sentence, and only build the `tr(...)` string when the hint differs. This relies on `UsageHint` taking the argument index and probably marking the current argument in its output, so moving to the next argument still changes the hint and is told. I should check `UsageHint` to confirm this. If it does not mark the argument, readers would stop hearing argument changes. The `m_toldCall.clear()` on the no-hint path keeps the hint told again after it disappears and comes back.

Outside this file, the header needs `<optional>` and the new members, and the `Follow` declaration must match. In `ExpressionEdit`, `m_typingHelp` should start as `nullptr` so it is never read uninitialised, since `paintEvent` calls `Bracket()` and `Partner()` on it. I can also fix the garbled comment there about the bracket and its partner. Callers of `Follow` that pass a `QString` convert to the view on their own, but I still need to look at each call site.

Tests should check these things. Completion still lists matches for the name before the caret and closes on a name typed out in full. Taking a function adds `(` but steps over one already after the caret. Taking does nothing when the list is closed, even with a name before the caret. The hint follows the argument index as the caret crosses commas. `Tell` fires once per change in the hint, not on every key. Brackets beside the caret and their partners still mark correctly after moves.